Property list dates have no representation of their own in our value type. A date that another writer stored, such as a last-update-check timestamp, cannot round-trip: after we read and rewrite the file, it no longer comes back as a date. Dates should be a distinct kind of value, kept separate from plain numbers, in both XML and binary formats. They should compare and hash correctly, and print the way the platform prints a date.

Today Id can hold nil, the null marker, booleans, signed and unsigned integers, doubles, strings, data, arrays, dictionaries and object references. There is no date. A date could be stored as a double, but then it is indistinguishable from a real number, and a file that held a date would be rewritten with a real. So I am adding a small Date value that holds seconds since 2001-01-01 UTC, the property list reference date. It becomes its own alternative in the variant, with its own Kind. In this file, Id::description, operator== and Id::hash each need a case for it.

For Date::description I want the platform's form, "YYYY-MM-DD HH:MM:SS +0000", to the second. I add 978307200 seconds to shift to the Unix epoch, floor the result so times before the epoch still truncate downward, and format it with gmtime_r and strftime. Some doubles are not valid inputs. A NaN fails the self-equality check. A huge value fails the bound I put below 1e15 so the cast to time_t stays sane. If gmtime_r or strftime fails, I fall back to a "%.17g seconds after 2001-01-01 00:00:00 +0000" string rather than printing garbage. Hashing goes through std::hash<double>. Equality is plain double equality, so NaN dates will not compare equal, which I accept for now.

The serializers and readers need a look so they produce and consume this kind. Tests should round-trip dates in both formats, including negative ones, far-future ones and dates nested in containers. They should also check that a date another writer stored survives when a defaults file is rewritten for some other key.